The disk-driver audio test file has grown a long check that drives eleven cars, one of each engine family, through three gears in real time, sleeping between updates. It then asserts that the recorded pitch at each hold matches the firing frequency within 5 %. It also writes a spectrogram and a raw recording into the build folder. The engine mix now deliberately keeps out-of-range loops sounding at their pitch bounds and plays at lower volumes, so this wall-clock pitch check no longer describes intended behaviour. The disk-driver tests should go back to covering the device itself, and the pitch checks should stay in the offline engine tests.

Right now this file does two jobs. Its earlier tests run the mixer on SDL's disk driver and check device behaviour, for example that a free drive produces no underruns. It also holds SampleEnginesSoundAtTheirFiringRateThroughTheGears. That test copies the generated sounds into a temp asset root and steps through eleven cars, about 1.8 s each, measured on the steady clock. In each frame it calls updateEngine, records the device frame count alongside the expected firing frequency, and sleeps 16 ms. It then reads the output back and, for every hold, checks a rough fundamental within 10 % and a harmonic-interpolated pitch from pitchNear within 5 %. It requires at least 30 holds to be checked.

The engine mixing is changing underneath it. The pack grid now lets a loop far from the current speed keep sounding with a small weight, held at its pitch bound: up to 1.75 times the ratio above, or 0.5 below. The flat-plane V8s are also retuned onto the cross-plane packs, and the engine slot's steady volume is lower. The loaded slot threshold in the mixer tests drops from 0.3 to 0.2. A held tone at a given rpm can therefore carry some energy at a clamped pitch next to the firing harmonics. This test's 5 % pitch check through harmonic peak-picking was tuned to the old mix, so it now probably measures the blend more than the intent.

I could retune pitchNear or widen the tolerances, but that would keep a test whose timing depends on thread sleeps and real-time frame counts. The 6615-frame settle offset assumes the device has advanced in step with the wall clock. The test takes close to twenty seconds, and it skips entirely when no generated sounds exist. It also writes review artifacts into KORVANE_BUILD_DIR as a side effect of running the suite. The pitch law it guards is already checked more precisely offline. EveryCarSoundsAtItsOwnFiringRate compares each loop's played frequency against firingHz to 1e-6, and it now also skips the loops sitting at a pitch bound. The pack sweep test checks the fundamental too. So I am removing the test, not repairing it.

Removing it orphans its support code. pitchNear and its anonymous namespace go, along with the includes only it needed: engine_sound.h, os_image.h, spectrogram.h and filesystem. I need to check that nothing else in the file uses buildFiring, firingHz, exportImagePng or std::filesystem before dropping those headers. The remaining tests still use chrono, thread, fstream and readRaw. drive.h, vehicle_build.h and drivetrain.h stay because the underrun test still builds a vehicle.

The offline tests need matching adjustments for the new mix. The sweep test's fundamental search narrows from a fixed 20 to 300 Hz window to 0.75 to 1.5 times rpm/30. That keeps a clamped neighbour loop or a subharmonic from being picked. The crossfade step bound rises to 0.009, since the tones alone now move about 0.007 per sample at those volumes and pitches. The volume floors drop to 0.2. The firing-rate test sweeps 1000 to 7500 rpm in steps of 250, and the expected retuned count becomes 18.

What the tests still have to pin down: every loop inside its pitch bounds plays exactly the car's firing frequency. The measured fundamental of a sweep follows rpm/30 within 2.5 Hz. Crossfades stay free of steps. The disk device still renders a free drive without underruns. If anyone still wants the spectrogram review output, it belongs in a separate tool rather than in an assertion run on every build.